Placement into main cubes drops positions that lie less than one cube edge below the grid, treating them as belonging to no cube. The historical rule assigned them to cube 1. This matters for the 3-D mode, which can produce such positions, so placement results diverge from established behaviour. Restore the historical assignment.

Right now `cube_index` takes `std::floor(c / dgw)`. So a slightly negative coordinate, anything in (-dgw, 0), maps to -1. That fails the `f >= 0.0` check, and the position is rejected. The historical rule truncates toward zero instead. Under it those positions land in cube 1, since -0.3 truncates to -0.0 and -0.0 >= 0.0 holds. Switching to `std::trunc` restores that rule. Clamping at the call site would also work, but it would spread the rule around. Keeping it inside the one helper means every caller gets it. For non-negative c, floor and trunc agree, so the upper bound and normal positions behave as before. NaN still fails the comparison and returns false. Values at or below -dgw still truncate to -1 or less and are rejected. I'll update the comment to spell this out, and note that only the 3-D mode produces such positions.

Tests should pin down a few boundaries. c = -0.5·dgw should give index 1. c = -dgw should return false. c = 0 should give 1. c just below n·dgw should give n, and n·dgw itself should return false. NaN should return false. Any callers that relied on the old rejection probably need a check.